A timed request now throws away a page that arrived well within its time limit whenever the waiting caller only gets back to check after the limit. That happens when an event handler runs long, for example while a modal dialog stays open. A response that came in time should be kept and not reported as a timeout.

The wait loop in TimedRequest blocks in pump.WaitForEvents until start + limit unless the job has finished. It then sets timedOut purely by comparing steady_clock::now() against start + limit. If a handler inside the wait keeps control past the deadline, as a modal dialog would, the check runs late. A worker that finished long before is then judged timed out, and its page is discarded. The cause is that the loop measures when the caller looks, not when the worker ended.

My fix is to record on the job the moment the worker finishes, under the mutex it already holds. I then ask the job whether it ended before start + limit. Timing out requires both the elapsed limit and no ending before the deadline. A worker ending exactly at the limit still counts as timed out, which the strict comparison preserves. Simply checking Finished() would go too far, because it would accept a worker that ended after the deadline. RequestJob needs the new query and a finish-time member set in Run. My test uses a pump whose first wait sleeps past the deadline against a fast local server, and expects the body back rather than the timeout message.